The pictures in docs/ show the main panel, the popup and the video, but nothing shows the serial line monitor. Without one, a reader cannot see what the program and the sensor say to each other: the start-up conversation, the requests of a running measurement loop, or what the monitor shows when the line misbehaves. We want a screenshot of the line monitor, taken against the simulated sensor like the others. It should cover a clean start-up and run, a line that appends stray bytes to every answer, and a sensor that has gone silent. It should be written next to the existing pictures when the disabled screenshot tests are run.

The screenshot tests drive the panel through the harness against the simulated sensor. Each one saves an image under the shots directory given by KVOR_SHOTS_DIR. The line monitor lives in the ui runtime, so I need its header for DisplayLineMonitor, ClearLineMonitor, CloseLineMonitor and SaveLineMonitorImage. The monitor only lists traffic that happens while it is open. So a fixture derived from Screenshots has to open and clear it before the base SetUp starts the program, and close it after the base TearDown. That way the start-up exchange appears in full.

The test itself needs runs of a fixed length, and a fixed PumpFor would make the picture depend on timing. Instead I poll the sensor's request log every few milliseconds with Later and click MAIN_STOP once a given count is reached. I clear the requests before each run so the count refers to that run only. The clean run stops after 4 requests. Then I set extraBytes to 3 in the sensor's faults and do a run of 3 requests, so that the monitor shows the flushes throwing the surplus away.

For the silent case there is an edge. The request that was on the line when Stop was clicked still gets its answer. If I switch to silent at once, that answer could be lost or appear in the wrong place. So I pump for a short while first, then reset the faults, set silent, and press MAIN_GET, so that one request goes out with nothing coming back before the time-out. The only check is that SaveLineMonitorImage returns 0 for line-monitor.png. The header comment's gtest filter also has to name the new fixture, or the documented command would skip it.